Today a client can only join a two-player game by typing the host's IP address and port. That fails when the host is behind a firewall. Players want to join with the short invite code the host shares, through the community server. When joining by code fails, the player should see the actual reason, not the generic "check the IP" message.

Right now the lobby's header offers the client only `connectToHost`, which takes an address and a port. `connectFailed` takes no argument, and the constructor's `onConnectFailed` lambda drops the reason string the link passes. Every failure therefore shows "Couldn't connect to server. Check the IP and try again!" under "Connection Error". For a code join that advice is wrong. The useful detail is the reason string the link already reports, for example that the code is unknown.

I'll declare `connectByCode(const CoordinatorAddress&, const QString&)` next to `connectToHost`. It will have the same guards: client role only, not closed, not connected, not already connecting. Before contacting the server it checks the typed code through `TypedInviteCode`. A malformed code gets its own notice about the expected shape and starts no connection. `connectFailed` will take the `why` string. A `byCode_` member records how the current attempt was started, so failure can choose between the link's reason under "Invite Code" and the old IP message. The flag has to be cleared both on success and on failure, otherwise a later IP connect would inherit the code wording. Tests should check the malformed-code notice, that the reason is passed through for a failed code join, and that an IP join after a failed code join still shows the IP message.